On 32-bit Windows, the exported functions of the pavfact test module have no stated calling convention. Their convention then depends on compiler defaults, and it may not match what hosts and the rodarove header expect for module exports. The exports should have the same fixed convention as the other rodarove modules' exports. Hosts that load them by name can then call them correctly on every platform.

Today CreateComponent, PavFactGetCallLog, PavFactResetCallLog and PavFactSetBehaviour are defined inside extern "C" with no convention keyword. The pavfact header declares them the same way, and its typedefs for the extra exports are plain function pointers. The shared header now defines RODAROVE_CALL, which is __cdecl on 32-bit Windows and empty elsewhere. The main module's exports and the loader's pointer types are taking it on. If pavfact stays bare, a host using the header's typedefs could disagree with the module whenever a compiler's default is not cdecl.

I'll put RODAROVE_CALL on each definition here, between the return type and the name, to match the main module's style. The declarations and the three typedefs in the pavfact header need the same keyword, or the declaration and definition conflict on compilers that check conventions. On x86-64 and Linux the macro expands to nothing, so nothing changes there. The factory's virtual slots probably need RODAROVE_SLOTCALL as well; that still needs a look. A 32-bit Windows build should call each export through its typedef and check the call log and the behaviour value it returns.